When the record of a finished write cannot be saved beside its backup, the run just fails with nothing kept to verify the write with later. It should be saved in the cable's fallback folder instead, and the technician should be told where it went and why.

Right now savePendingVerification always writes the pending target and the JSON record into the backup's parent folder, before.backupURL.parent_path(). If that folder is unwritable, the record step fails. The radio is already programmed, but no record is left to verify it against. I'll give savePendingVerification an optional folder parameter, defaulting to empty. When it is empty the behaviour stays as it is now. When it is set, both files go there, while the record still names the backup where it actually lives. The stem still comes from the backup's file name, so the file names are unchanged.

I'm keeping the retry decision with the caller rather than inside this function. The caller tries beside the backup first and then tries the fallback. Doing it there lets the caller record both failures and report them, and the technician has to be told about each one. A test should pin down that with a non-empty folder the target and the record land in that folder, named after the backup stem. It should also check that the record still points at the original backup path, and that an empty folder keeps the old location.